Page numbers for the surface details, speed limit and DOVEL surface details pages are hard-coded in several places. Some files keep local copies and others use bare literals like 4, 9 and 10. Give these pages one shared name each, so that renumbering a page cannot leave callers out of step.

The page catalogue header already names the pages other code switches to or asks for, such as kPhysicalRoadLayoutPage, kTrafficControlPage and kLaneChangeAreasPage. Surface details, speed limit and DOVEL surface details are missing from that list. As a result, the surface-details code has its own anonymous-namespace copies (4, 9, 10), the run-controller pages file keeps a private kSpeedLimitPage of 9, and TFormMain::RedrawRoad compares page against raw 4, 9 and 10, both when setting draw flags and when deciding selectionPage. If one of these drifts, the road view would show the wrong overlay or no selection rectangle.

I'll add kSurfaceDetailsPage = 4, kSpeedLimitPage = 9 and kDovelSurfaceDetailsPage = 10 to the catalogue in numeric order, next to the existing constants. The other route would be to keep the per-file copies and only fix the literals, but that leaves several definitions to keep in sync. Each local definition has to go once the header declares the name. Otherwise the unnamed-namespace copy probably collides with the header one at use sites. The surface-details file also needs to include the catalogue header. RoadViewMouseDownForViews still compares against a bare 21, which I'll replace with kSettingsPage while I'm here. Behaviour should not change. A test can check that these constants match the page index in kPageEntries for their pages.